Saving records inside a large transaction is slow. Every save checks whether the context already holds the record's lock by scanning every lock of every transaction level, so the cost grows with the transaction's size. That lookup should be fast however many records are locked. Releasing locks should also stay cheap.

Right now HoldForTransaction walks every TransactionLevel in fLevels and does a linear std::find over each level's fLocks for the ChangeKey. A save in a transaction that has locked thousands of records therefore pays a cost proportional to all of them. I'll keep the per-level vectors, since releasing a level still needs to know which locks belong to it. Alongside them I'll keep a std::set<ChangeKey> of every lock held across the levels, so the "already held" check becomes a single lookup. I'm avoiding an unordered set because ChangeKey is a pair of table pointer and id and probably has no hash, while it already compares, which is all std::set needs.

The set has to stay in step with the vectors. I insert a key when it is pushed onto a level, erase a level's keys in ReleaseLevelLocks (even when the store is null), and clear the set in EndTransaction. While I'm in ReleaseLevelLocks I'll unlock latest-first. The store probably keeps runs of record numbers in neighbouring slots, so releasing from the end avoids shifting the later slots. Tests should cover several things. A record re-saved within a transaction, or in a nested level, must not be locked twice. After a nested level is rolled back, the same record must be lockable again. After EndTransaction, no stale keys may remain.